The agent framework picks the zfs agent's default port and server instructions by looking up the literal service name "zfs" in its own tables. This ties generic code to one service. The zfs binary should declare its own port, capabilities, resource kinds and instructions so the framework stays service-agnostic.

Today the zfs main sets opts.Service to the string "zfs" and nothing more. From that name, config's DefaultPorts map picks 9744, and BuildServerInfo derives the instructions from the service name. So adding or renaming a service means editing framework code. The framework now takes a ServiceProfile on agentsvc::Options. It carries the default port, capabilities, resource kinds and instructions. config::LoadAgent takes the name plus the port instead of looking the port up. That means this entry point has to supply the profile itself. I'll point opts.Service at a kServiceName constant and fill opts.Profile from a Profile() function, both in a new service.h next to the tools header. That keeps the zfs-specific facts in the zfs command and not inline in main.

If I forgot the profile, DefaultPort would be empty. DefaultListenFor would then fall back to 127.0.0.1:9740, not 9744. The change would compile, but the agent would quietly listen on the wrong port. A test should therefore pin that the zfs profile reports port 9744 and non-empty instructions. The framework-side test already covers how the port maps to a listen address.